The test builders that describe packages and bundles to write use "Spec"-style names: PackageSpec, BundleSpec, HeaderSpec and FileEntrySpec. These read like specifications, but they are mutable descriptions that tests fill in and then hand to the writer. Rename them throughout so the names say what the objects are.

Today the upload scan test builds packages through a small packageFile helper. It takes a PackageSpec from package(), sets buildTime, and passes it to buildPackage. The suffix test fills a BundleSpec with a name and two member parts and passes it to buildBundle. The writer side has the same names: planHeaderParts takes a HeaderSpec, filesPartData and buildPackageParts take a PackageSpec, and encodeFileEntry takes a FileEntrySpec. Everywhere, these are drafts that get filled in and then written out, so I am renaming the types to PackageDraft, BundleDraft, HeaderDraft and FileDraft. I am also renaming locals named spec to draft, and fullSpec to fullDraft.

This is purely a rename. Fields and behaviour stay as they are, and no logic or byte layout moves. Every user has to change together or the build breaks. That covers the writer, the bundle tests, the layout tests and this upload test, plus probably the header that declares the types, which still needs a look. The existing tests, such as the hand-computed byte layout check, already pin down that the output is unchanged, so no new test is needed.